When the agent refuses to add or modify a profile, the page only sees a bare failure. The typical case is that the stored profiles would together go past their total size. The page should show the agent's own reason, for example "the stored profiles would be larger than 4 MiB.". Only the agent can tell when that limit is reached, so only its explanation is useful to the user.

Today `modifyProfile` and `addProfile` pass the result of `rules::call` straight into `rules::record<ProfileInfo>` or `rules::count`. Those return an empty optional when the agent refuses, and whatever reason came back with the answer is thrown away. The JS API layer therefore has nothing to pass on except a generic error. The checks for other values already hand their refusal reason to the page. Profiles are different because the limit is on the total across all stored profiles, which only the agent knows. So the client cannot validate this ahead of time and has to relay the agent's message.

I'll keep the answer in a local, give each function an optional `QString* refusal` out-parameter filled from `rules::refusalReason(answer)`, and convert to the return value as before. An out-parameter leaves the return types alone, so callers that pass nothing behave the same. The sibling implementation of `addProfile` needs the same signature, and the page-facing handlers must read the reason and report it as a parameter error. Tests should check that, for both addProfile and updateCurrentProfile, the page receives a null result and an error carrying the agent's exact text.